The till's open-sale totals (gross, discount, VAT, levy and net) are kept in shared globals. UpdateTempTotals rewrites them on every walk, and other document code clears them. A value read for a cash sale can therefore be stale, or can belong to a different document. It can also be zeroed by unrelated code. I want the open sale's totals read straight from the lines rung up, on demand, with nothing left lying around. Posting, tendering and the tests should all see the same figures for the sale that is actually open.

Right now TdmQuery::UpdateTempTotals calls ClearTempTotals to zero gDocGross, gDocDiscount, gDocVat, gDocLevy, gDocNet and gLastItemPrice. It then walks taTemp, accumulating excl, discount, VAT and levy into those globals, with net as excl − discount + VAT + levy. It ends with roundDocumentTotals. Anyone wanting the sale's net reads gDocNet and trusts that the last walk happened and that nothing else has touched it since. The posting tests read gDocNet straight after enterSale. The other document windows share the same globals and clear them in their own setup. So the value depends on call order, not on the data.

I'm adding a query method on TdmQuery that returns a DocumentTotals value, built by walking taTemp and feeding each row's stored AmountExcl, AmountDisc, AmountVAT and AmountLevy into totals.add. It returns totals.rounded(), so the rounding step is kept. If taTemp is not active it returns an empty value instead of walking a closed table. UpdateTempTotals shrinks to only setting gLastItemPrice, and ClearTempTotals only zeroes that. gLastItemPrice stays global for now because other callers probably still rely on it; that needs a look. Another option would be to keep the globals and refresh them more often. That still leaves a hidden shared state that other documents clear, so returning a value is cleaner. The header needs to include data/PostingRun.h for the type, and its comments need updating.

The tests in this file then read query->SaleTotals() instead of the globals and drop the global resets from teardown. A test should pin down several things: the sums after lines are added, after the last line is removed, and with an empty sale (all zero). Since the totals walk moves through taTemp, the test should also check that calling it leaves the current record where it was; after moving to the second line, Unit_price should still read 20. gLastItemPrice should still follow the last line.